If the program is told to end (for example by a termination signal or Exit from the menu) while one of the panel's modal dialogs is open, shutdown is unsafe. The windows are torn down while the dialog's event loop is still running on the stack, and the code that opened the dialog carries on with windows that no longer exist. The wanted outcome has four parts. The open dialog returns as cancelled. The recording is still closed and tagged. The panel and the recording display are hidden but stay alive until the program's loop has finished. Everything is released when the program goes away.

Today UnloadWindows closes the recording if one is running, then closes the panel, which is probably deleted on close. It then deletes m_display, m_browser and m_localSearch outright. That is fine when the call comes from the main loop. If a modal dialog is open, though, its exec() loop sits below us on the stack, and whoever called exec() resumes afterwards and may touch the panel or the display. Deleting them now leaves that code working with dangling pointers. The dialog itself also stays open, so shutdown cannot finish cleanly.

I plan to walk QApplication::topLevelWidgets() and call done(Rejected) on every visible modal QDialog except our own m_quitDialog. Each one then returns as cancelled once control is back in its loop. If any was found, or if activeModalWidget() still reports one (such as a native file dialog), I switch to a deferred teardown. The panel loses WA_DeleteOnClose before close(), so it still writes its station list and settings but is not destroyed. The display, browser and local search windows are only hidden. Their deletion then falls to the program object's own destruction after the loop ends, which I still need to confirm owns them.

The test should open a parented modal QDialog on the panel while a recording with a stream title is running, and trigger ExitFromMenu from a zero-delay timer. It also needs a long fallback timer that accepts the dialog so the wait is bounded. It should pin down that exec() returns Rejected and that quitRequested fires exactly once. The file should end with a TAG block, and the panel and display should still exist but be hidden. Once the program is reset, both pointers should be null.